The Birthdata dialog's place search does not agree with the command line's --place. The place listed first is not always the one --place takes for the same text. A text that names its region after a comma, such as "Portland, OR", finds nothing when the country or state list still holds another choice from the last search. When nothing matches, the dialog shortens the text rather than offering the nearest-spelled places the command line suggests. I want the dialog to list what the command line finds: its best place first, the chosen region narrowing only a bare name, and its suggestions when no place has that name.

Today the dialog's Search calls SearchAtlasFile with shortening on. That ends in Search, which feeds RankedOrShortened the keys of every reading and a row mask from SelectedRows(regionSelector). The mask limits every reading, including one whose region the user typed after a comma. So "Portland, OR" with India chosen is filtered down to nothing. When nothing ranks, the text is shortened and the result is Shortened. That is a different fallback from the command line's, which offers places spelled nearest through SuggestPlaces. Both differences break the promise that the first entry is what --place would take.

I could add another flag to Search, but that function also has to serve SearchAtlas, and its shortening branch is exactly what I don't want here. I prefer a separate entry point, LookUpPlaces, with a LookUpAtlasPlaces wrapper that opens the file and reports Missing.

LookUpPlaces reads the index with AtlasIndex::Read and takes ReadingsOf(text). It ANDs the selected rows into only the front reading, which I take to be the bare-name reading. Then it ranks with RankedPlaces over all region rows, so a comma region stands whatever the lists hold. I should check that ReadingsOf always returns at least one reading, with the bare reading first. Otherwise front() is wrong or undefined.

If the ranking finds no places, the result is a new AtlasResult value, Suggested, listing the nearest spellings in SuggestPlaces' order. Both paths need shared pieces, so I pull out two helpers. Listed turns a ranking into a PlaceSearch, with total, the first limit places and the result. Search keeps its old result by passing shortened || (shorten && ranked.empty()) as the flag. SuggestedFor holds the body of SuggestPlaces, throwing AtlasDamage to its callers. SuggestPlaces keeps catching that and returning nothing, and LookUpPlaces turns it into Corrupted.

A FoundPlace needs a population, so PlaceSuggestion gains a population field, filled from the facts already at hand. For suggestions nameEqual is false and total is the number listed. The round trip through ChoosePlaceInOpenAtlas can drop candidates, so fewer than limit suggestions, or none, is possible.

The dialog switches to LookUpAtlasPlaces. The empty case moves inside the list branch, so "No matches" still shows when even suggestions are empty. "Approximate matches" now keys on Suggested instead of Shortened. On Suggested the current index goes to the "none of these" entry, so a misspelt place never silently takes another place's coordinates. The header comment for the PlaceSearch result should mention Suggested, and PlaceSuggestion's new field needs its comment. SearchAtlas and its shortening callers stay as they are.

The test should run over the table of typed places that --place resolves. It should search each name worldwide and, for US places, by all states. Each time it checks that the first line is the meant place, that the current index is 0, and that the chart city, region and zone match the table. Names with a comma should also be searched with India or Illinois chosen, to show that a leftover list choice doesn't hide them. A second test should type a name no place has. It should check that the listed places are the ones SuggestPlaces gives, in the same order, with "none of these" selected.